Loading large exported models is slower than it should be, mostly in the per-node work: every list of values, faces, keys and vertex weights is first collected into a node list and then indexed, and every tuple text is cut into tokens before each token is converted. The number-reading rules (saturating atoi, atof-exact decimals) also live privately in the model parser, so other readers cannot share them. I want parsing to get faster while producing exactly the same values, the same failure messages, and the same partly-filled results when a step fails.

Right now each repeated element goes through the same path. `Select` builds an `XmlNodeList`, the target vector is resized to its length, and `Text(list, k, path)` fetches `list.Item(k)` for every entry. ReadList, ReadKeys, ParseTriIndex and ParseVertexWeight all work this way. On top of that, each tuple text goes through `Tokens`, which fills an array of `string_view`s, and only then does `ReadInteger` or `ReadDecimal` parse each token, skipping leading blanks and signs again. For models with many vertices and keys, that means one allocated list per selection and two passes over every number.

The XML layer now offers `XmlDocument::ForEachElement`, which walks a child path and hands over each element with its index without building a list. `Select` itself now uses it for child paths. I'll wrap it in a reader helper, `Each`, that fails with "cannot select <path>" when the walk returns -1. On top of that goes `ReadEach`, which clears the vector and appends one entry per visited element. `Text` will take the node directly rather than a list and index. The places that still hold a list, such as the transform rows, the object names, the bone IDs and the material maps, just pass `list.Item(i)`.

Failure behaviour has to stay the same. Before, the vector was sized to the node count before reading, so a throw left the entries already read followed by default ones. `ReadEach` copies that: it catches `StepFailure`, counts the nodes with a second empty walk, resizes to that count and rethrows. It is a second walk, but only on the failure path.

ParseVertexWeight needs some care. It used to return early with `m_skin` false when there were no vertices. Now `m_skin` starts false and becomes true on the first visited vertex. With zero vertices the vector ends up cleared instead of left as it was, which should be harmless for a fresh object, but I should confirm callers never reuse one. The inner "Value" count still comes first, so `ID` and `fWeight` are sized before reading, and the path-and-index prefix is still added to the reason.

For the numbers, I'll move the integer and decimal readers into a shared syntax unit. I'll replace `Tokens` with a `ReadTuple` that skips to each token and reads it in place with a token reader that advances the pointer. It fills a local array and copies it to `out` only once all N tokens are read, so a short tuple leaves `out` untouched, as it did before. ReadColor keeps the word in the first slot and divides the channels by 255.0 in double after widening the float result, which gives the same values as before. ReadFloats2 and ReadFloats3 read into a float array and then build the vector.

I'd rather not pass an XPath string through a new `Each`. Every path used here is a plain child path, but any ReadList or ReadKeys caller with a non-child path would now throw. I'll check all their call sites. Tests should pin down saturation and digit handling in the shared integer reader. That means long runs of leading zeros, runs that cross eight-character blocks in case the reader consumes digits in chunks, the exact 32-bit limits (2147483647, 2147483648 saturating, -2147483648), and bracketed, comma-separated values past 2^32. The existing cases, like stopping at "8x", tab and carriage return not acting as delimiters, and too-short tuples failing, must keep passing unchanged.